While a call is being recorded, the audio thread holds the sound device, so playing an older message fails. Today the user may not be told why, and the message is probably marked heard anyway although nothing sounded. A double click on the row being recorded should also play nothing, not the message below it. The wanted outcome: the user sees the player's "failed to play" box, the player stays open and stopped, and the older message stays new in its file name, its row mark and the tab's count. Once the call ends, Play works and only then marks it heard.

This fixture already checks that playing the message still being recorded leaves it new and shows no box. What it does not cover is playing a different, older message while a call is being recorded. In that case the audio thread refuses the player because it holds the sound for the call. The page probably marks a message heard as soon as its player is opened, not when sound actually starts. That would leave the older message shown as heard although the user heard nothing. The page's player runner now takes a notice to call when the sound really starts, which points to marking heard at that moment. I want an end-to-end test that pins this down with the real audio thread, not only the page-level fake.

The test needs to see which player opens and whether it plays, without a person clicking. The page player test already has a helper that watches for the modal player and closes it. I move that helper into a shared header under tests/ui/recordings so this test can use it too. Here I only call Start with no script, so the shared version probably needs a default of an empty script, meaning it just closes each player. The device has to be the virtual one so that the driver's state means something. A scoped environment variable sets QAV_SOUND_DEVICE to virtual for the test alone.

Row positions need care. The sort direction and column are shared static state, and an earlier test may have left them changed, so SetUp resets CDlgMessages::Sort() to newest first. Even then, the two messages can share a time of call. So I look rows up by caller with a small helper that returns -1 when no row's text starts with that caller. I click the caller column up to twice, until caller1's row, the one being recorded, is on top. Then I assert that its duration column reads "Recording..." and that bob's older row is at index 1. RowMark gains a row argument that defaults to 0, so the existing test's call stays the same.

I run two ways through the same checks. The first is selecting the older row and pressing Play. That should open exactly one player, on the older file, not playing, and show one box: the failed-to-play string followed by the file's path. The second is a single click and then a double click on the row being recorded. That should open no player and show no box. After each way, the older message must still be new. Its file name keeps the ".n." marker, GetNumNewSavedVoiceMessages stays 2, its row mark reads the new mark, and the tab title contains "(2/2)". Call 1602 must still be in ST_MESSAGE_RECORDING, so the second way cannot have disturbed the recording.

Then I wait out the caller's voice and hang up call 1602, which frees the sound. I select bob's row again by caller, because the rows may have moved after Deliver, and press Play. The audio thread's clock keeps running, so the sound may already have ended by the time the hand looks. I therefore check only that one player opened and that no box appeared, not the playing flag. The played name must match the message's current file name. That name must now carry ".s.", and the new count must drop to 1.

Finally, ExpectCallersVoice checks that the older message's voice is intact after all this. That matters because a failed play attempt during recording must not damage the message it tried to play.